The pause screen's LOSS figure does not show the loss the player actually feels. It is computed from the share of datagrams resent over roughly the last second. It should instead reflect how often the game's frames are held up by lost datagrams, so the figure tracks the stutter players see.

Right now netsim_link_figures_get fills two fields. One is the round-trip time. The other is resent_pct, which it computes with a function-local static window. About once a second that window compares the gauge's sends and resends counters and rounds the share of resends to a percent. It resets when either counter goes backwards, which it treats as a new session. Resends are a sender-side count, though, and they do not tell us which frames stalled. So I am moving the loss figure to the pacing side. There, a frame held up by a retransmission shows as a dip in the lead, below the leads on both sides of it. A steady lag or a slow drift makes no dip.

With that in place this function only has to report the RTT. I am dropping the static window, along with resent_pct from netsim_link_figures and its header comment. show_figures has to call netsim_late_frames_pct instead. The test should pin down two things. First, one dipped frame in ten, on top of a jittery steady lag, reads as 10. Second, a slowly drifting pace reads as 0.